The Mail Alerts and About tabs in the preferences property sheet still open as empty placeholder pages. Each should do its job. The About tab should show the product name and version, its pictures, the disclaimer and the copyright. Until then, users see blank tabs.

Today the kPages table pairs every PageKind with a dialog template, a title string and a dialog procedure. Ticker, News and Quotes have real procedures. Mail Alerts, Proxy and About all point at PlaceholderPageProc, so the sheet builds those tabs but they do nothing. I am writing MailPageProc and AboutPageProc, declaring them next to the other page procedures, and pointing the kMailAlerts and kAbout entries at them. Proxy stays on the placeholder for now. Keeping the table-driven layout means PageSheetEntry and CreatePage need no other change.

The About procedure reads the ProductName and ProductVersion strings from the program's own version resource. If that resource is missing, the page leaves the template text alone. It owner-draws the two pictures with the banner's palette. A test should check that each PageKind gets the expected procedure, and that the version line still works when there is no version information.